The main window's database commands ignore what is selected in the browser. Delete, add, remove, view/edit group or person, and add person look the same whatever is picked. They should enable and disable to match the selection, so users cannot run commands that make no sense for it.

At present CKyrBMainCtrl::UpdateMenus only calls RefreshStatusBar. It is the point where the controller reacts to a selection change, but nothing there tells the main view which commands apply. So the toolbar delete button and the group and person menu items keep whatever state they started in. I'll compute the states from the browser's selection kind and its info panel kind. I'll do it in a pure function, MenuStatesFor, kept apart from the widgets, so a table test can pin every combination. Then I'll push the result through a new MainView::SetMenuStates. Giving that method a default empty body keeps other MainView implementations compiling.

Edge cases: the database root or an empty selection must leave delete disabled and shown pressed. The basket panel (-2) should still allow the trainer. Only the commands that exist today get wired up; measurement and comparison stay disabled. UpdateMenus has to guard against Form or BrowserCtrl being null. TMainForm needs to apply the initial state when it connects the commands. Besides the table test, an Xvfb test should check the real widgets after selecting the root, a group and a person.